The option parser has its own copy of the "print a message, flush, exit with status 1" sequence at every allocation failure. The rest of the program ends through a shared error module, so the option parser is the odd one out. Fatal errors in the parser should end through that same shared path. The messages must stay as they are: same text, still on standard output, nothing on standard error, exit status 1. That way every fatal ending behaves the same way and is tested in one place.

The option parser handles running out of memory in five places: `alloc`, `allocationFailure`, `allocValues`, `processCommandArgs` and `setValue`. Each one repeats the same three steps. It calls `std::printf` with an "OPTIONS ERROR" message, calls `std::fflush(stdout)`, then calls `std::exit(1)`. Four of them print the plain "Failed allocating memory" text. `allocationFailure` formats in a `what` string and a quoted `item`. The text differs only in `allocationFailure`, but the ending is copied five times, and the project already ends everywhere else through `errors.h` with `fail` and `fail_with_notice`.

I'll include `errors.h` and replace each sequence with a single call to `fail_on_stdout`. I'll keep the exact format strings and arguments. I'm not using `fail` because the test describes it as writing to standard error, and these messages have always gone to standard output. Moving them would change what users and scripts see. `fail_with_notice` splits a notice on stdout from the detail on stderr, which doesn't fit either. The stdout-only ending keeps the behaviour exactly as it is while removing the copies. `allocationFailure` could probably go away entirely, but its callers still need a look, so I'll keep it as a thin wrapper that passes `what` and `item` as arguments, not as the format.

The important edge case is that these call sites depend on never returning. In `setValue`, `copy` is stored right after the null check. In `alloc`, the arrays are filled right after theirs. If `fail_on_stdout` could return, those lines would write through null pointers. I need to check that it is declared as not returning, or at least that it always ends in `exit(1)`. The flush matters less, because `exit` flushes stdio buffers anyway, but it does no harm.

Nothing else in this file needs to change for the new call. `<cstdio>` and `<cstdlib>` may now be unused here, and that is worth checking. While I'm in `parseGNU`, I'll join the `COMMAND_OPT`/`COMMANDONLY_OPT` return onto one line. That is only formatting, and it matches the other reformatting going in (the `Type` enum in the header and the long `fail` calls in main).

A test should check the shared ending itself, not the parser's allocation failures, which are hard to trigger. It should be a death test that redirects both streams to files in the child. It should check that `fail_on_stdout` exits with status 1, that the formatted message appears exactly on stdout, and that stderr is empty. A file name containing `%d`, passed as an argument, should appear literally in the output. Alongside it, `fail` should keep earlier buffered progress output, and `fail_with_notice` should split its two parts across the two streams.